A running program can claim any number of different save ids through cartdata. This is true even across restarts it triggers itself with run() or load(), so one program can scatter unlimited save files. Each person-initiated start should bound how many distinct ids a program may claim, and its own restarts should not reset that count.

Today `cdata_reset_for_run` forgets the current id and the browser mark on every start. `cdata_load` copies whatever valid id it is given. Nothing remembers which ids were used before, so a program can loop over fresh ids and create a save file for each. My plan is to keep a `claimed` list in the cdata state and refuse a new id once the list reaches a fixed cap. Re-claiming an id already in the list stays allowed. A refusal gets reported once and returns `cdata_not_loaded`.

The list has to survive a restart the program asked for. Otherwise a program could call run() to wipe it. So `cdata_reset_for_run` gains a `program_restart` flag and clears the list only when the flag is false. `run_cart` reads and clears `runner->program_restart` and passes it along. It also passes it to `rom_reset_for_run`, which needs a matching look. The test fixture calls the two-argument form with `false`, as a fresh person-initiated start. Tests should pin down three things: the cap refuses the next new id, re-claiming an id stays allowed, and only a non-restart reset clears the list.